The session's port reporting is inconsistent with the rest of the core. Open failures and later port faults come back as bare strings, where an empty string means "fine". The end-of-run step is also named in a way that is easy to confuse with the wrapper-file completion it performs. The front end should get the same success-or-reason result the rest of the session already uses, so its checks read uniformly.

Today the GUI application's OpenPort reads the session report's openError string and shows a message box when it is non-empty. CheckPortHealth asks the session for PortFault(), returns early on an empty string, and otherwise shows the text once, guarded by m_bPortFaultShown. ExitInstance calls Finish() and already treats the result as a Status. The emptiness tests are the weak point. A fault with an empty message would read as healthy, and the string form hides the meaning that Status carries elsewhere. The session now hands back the opened port's Status in the report and a Status from its health check, which defaults to Ok when no health function is set. It also renames Finish to Shutdown, so this file has to follow.

I keep each caller's behaviour the same. A message box appears when the status is not ok, and it shows the status's message. The fault is still shown only once, and the exit path still rewraps multi-line messages. The wrapErrors loop stays as it is. The session tests should pin down three things: health is ok before a fault and not ok with the exact fault text after it, an unopenable port's status names the device path, and Shutdown still names the trace file that lost lines. Any other callers of the old names probably need a look too.